The report file, the cross-validation details file and the result file each buffer their own output and write it to the sink in blocks. Each does this its own way. Each has its own block size, its own way of growing for a long row, and its own rule for a failed write. The details file stops the run at the first failed write. The other two remember the failure and report it only when the file is closed. I want all added outputs to buffer the same way and to handle a failed write the same way, so their behaviour is predictable and easy to keep correct.

Today `RunReport` holds the sink, a `buffer_` sized `kBlock + kRowRoom` (with `kBlock` at 1 << 16), a `used_` count and a `failed_` flag. It copies the header into the buffer by hand. Before each row it checks whether `kRowRoom + lead_size` still fits, flushing and maybe resizing if not. It then writes the row in place through a raw pointer. `flush()` sets `failed_` when a write fails. `finish()` closes the sink and calls `fail_added_file` if closing failed or any write failed. The destructor flushes whatever is left if the sink is still open. `ResultFile` is almost the same code with a 1 << 20 buffer and a separate path for oversized text. `DetailsWriter` appends to a `std::string` and calls `fail_added_file` at once when a flush fails.

The duplication is the real problem, because the three copies have already drifted apart. I'll move the mechanics into one class next to `OutputSink`. It wraps the sink and offers `room(size)` to get a pointer with enough space, `commit(end)` to record what was written, `append` for text or a single character, and `close()`. Its rule is the one `RunReport` and `ResultFile` already follow: remember the first failure and report it from `close()`. The destructor flushes so a run that fails elsewhere keeps what it wrote. I'm keeping the room/commit style rather than switching to `DetailsWriter`'s string appending, because the row and number formatters write straight into the buffer and should keep doing so.

For edge cases, a row longer than the whole buffer must still fit. `make_room` flushes first and then grows the buffer to the requested size. That also covers `ResultFile::write_text`'s oversized-text path, so that path can go. The block size for the report grows from 1 << 16 to 1 << 20. The details file will now report a failed write only at close, not at the first failed flush. That is the deliberate single rule, and the same `fail_added_file` call remains in `close()`.

`RunReport`, `DetailsWriter` and `ResultFile` all swap their `sink_`/buffer members for one `out_`. Their headers probably need the same change, which still needs a look. Tests should use the failing outputs in `MemoryFiles` to pin down that each file reports `added_file_not_written` on close. They should also check that text already written survives a failed run, that a row larger than the block comes out whole, and that the report header and rows are byte-for-byte unchanged.